The drawstat header declares its own binomial helper, limited to n up to 20, while the project probably already has a shared combinations facility. Keeping a private copy risks two diverging implementations. The drawstat code should use the common one so that there is a single definition.

Right now the header in namespace dz::drawstat declares `long long binomial(int n, int m)`, documented as exact for 0 <= n <= 20 and returning 0 when m < 0 or m > n. `subsetCount` uses it to compute C(20, k), the number of subset records. A second binomial that probably lives in the shared combinations code is a duplicate waiting to drift. I will drop the local declaration and include "common/core/combinations.h" so that the unqualified call in `subsetCount` resolves to the shared function. That needs a look: the shared function has to be reachable from dz::drawstat, with a compatible signature and the same out-of-range behaviour.

The local definition, probably in a matching source file, has to go too. Otherwise there will be a duplicate symbol or an ambiguous overload. Callers elsewhere that use drawstat::binomial should be checked. A test should pin subsetCount for k from 0 to 20, including the symmetric values and the peak at k=10, and confirm that out-of-range k still yields 0.